The region normalisation and the way render lays out its sample coordinates sit inline inside setRegion and render, so they can only be exercised by building a whole engine and rendering. They should be reachable as small public rules, in the way the padding rule already is. Tests can then pin down edge ordering and coordinate stepping exactly, and other code can share one definition of each.

Today setRegion swaps each pair of edges by hand. It takes the larger value as max only when it is strictly greater, so equal edges fall to the else branch. It does this twice, once for x and once for y. Later, render fills m_xs with an index loop and m_ys with a range loop, each keeping a running value that is incremented by dx or dy. I want both rules as static members beside paddingFor: orderedPair(a, b, low, high) and stepCoordinates(from, step, out). setRegion and render then become calls to them. The header declares them public and static, so they need no engine instance.

I keep stepCoordinates as repeated addition rather than from + i*step. Switching to multiplication would change the rounded values that render produces, and the header comment says it steps the way a running value would. It fills exactly out.size() entries, as the range loop did. Reusing it for m_xs assumes that m_xs already holds `columns` entries at that point, which is probably true after the memory check but still needs a look. For tests, orderedPair should be checked with a < b, a > b and a == b. stepCoordinates should be checked to match a hand-accumulated sum bit for bit, and an empty vector should leave it untouched.